The first line that panelquery prints is cut off at 255 characters. When the line is longer, the numbers near the end are lost or truncated. A number that straddles the cut is read as only its leading digits. For example, eighty three-digit numbers run past the limit, and the later slots come out wrong or zero. The whole line should be read and parsed however long it is. When panelquery prints nothing at all, the reader should say so rather than look exactly like a blank first line.

Today read_panel_line fills a fixed char array of PANEL_LINE_MAX + 1 bytes using fgets and then strips the newline. parse_panel_numbers copies its string_view into a buffer of the same size, cutting at PANEL_LINE_MAX before tokenizing. The 255-character cap is built into both the type and the parser. Because fgets stops at the buffer size, anything beyond the cap is dropped. There is also a second flaw: a failed read leaves an empty array. So "no output at all" and "an empty first line" cannot be told apart.

The fix is to drop the cap rather than raise it. Any larger fixed size would fail the same way one step later. I'll make panel_line a std::optional<std::string> and read with getline, which grows its own buffer. The result is copied into the string, the buffer is freed, and one trailing newline is popped if present. A negative length from getline yields nullopt. That cleanly represents "ended before giving a character." The parser can simply construct a std::string from the view and tokenize that. PANEL_LINE_MAX goes away, and the header comments lose their mention of the 255 bound. The 80-token limit stays as it is. Callers that used line.data() on the old array still need a look, since they will now need to handle the optional.

The tests have to move with this. The helper first_line_of returns value_or("<no line>"), so the empty-input case can be checked explicitly. A lone "\n" must still give "". The old test that pinned truncation becomes one asserting that a long line comes back whole and that the line after it is not included. The cut-number test becomes one where eighty three-digit tokens exceed 300 characters and slots 63 and 79 read 163 and 179.